The GPX writer stamps every file with the placeholder extension namespace "http://www.example.com/kelvo4". A comment in the header calls this a deployment setting, but nobody can change it without editing source. Each build should carry its maker's real web address followed by /kelvo4, supplied when the project is built, so the files it writes are correctly identified.

Today GPXExtensionNamespace is an inline constexpr string_view in the header, fixed to an example.com address. TGISWriterGPX::StartHeader copies it verbatim into the xmlns:kelvo4 attribute. Editing that constant for every deployment is error-prone, and the comment already treats it as a deployment setting. So I'll make it a CMake cache variable, HEXMOOR_GPX_NAMESPACE, passed in as a compile definition. To keep the macro out of the header, I'll declare GPXExtensionNamespace() there as a function and define it in the writer's source. That means only one translation unit needs the definition. An #error makes a build that doesn't set the value fail at compile time. An empty namespace is not caught that way, but the new test covers it.

Since the value now comes from outside the code, I'll pass it through EscapeXML before writing the attribute, so a quote or ampersand can't break the header. Callers such as the expected header string in the tests must switch to calling the function. I'll add a test that the configured value starts with "http" and ends with "/kelvo4". That catches an empty or malformed build setting, which the compile-time check alone would not.